The command-line converter has no way to take a palette file, so every conversion draws with the default colours and layer names. It also cannot report how much of each colour a drawing uses. Users want `--palette` to supply the colours and, where given, their layer names. They also want an option that writes a CSV of per-colour counts to a named file or to standard output (`-`). When the counts go to standard output, the CSV must be the only thing printed there. A failure on either side must not leave a drawing without its counts, or counts without their drawing.

Today RunConverter parses the arguments and handles help, version and usage errors inline. It then binds a const reference to parsed.arguments and pulls the DrawingOptions out of it. For each picture it loads a session, writes the DXF to standard output, to the named output or beside the picture, and prints a confirmation unless quiet is set. Nothing here reads a palette. Nothing counts colours. The argument parser probably gains palette and counts fields elsewhere, and I need to check what it accepts and rejects.

I want to load the palette once, before templates and pictures are touched. A bad palette is a problem with the command, not with any one picture, so it should stop the run as a usage error. Loading means changing the options, so the const reference becomes a local copy of the arguments. A small helper feeds the palette. Every entry's colour goes into options.reduction.palette, and only entries with a name go into drawing.colourNames. Palette errors already carry their own wording, so I print them as they are. Any other exception, such as the file failing to open, gets a "--palette: " prefix through ErrorDisplayText so the user knows which argument failed. The usage message format is already written once for parser errors. I lift it into a lambda instead of copying it.

The counts come from session.raster() after loading, through CountColours and WriteCountsCsv, into a string. The order matters. If I wrote the counts after the drawing, a picture the counter refuses would leave an orphan drawing. If I wrote them straight to disk first, a failed drawing would leave orphan counts. So I compute the counts and stage their file in a SafeFileWriter before the drawing is written, and commit only once the drawing succeeds. If the drawing throws, the writer is never committed. I still need to confirm that its destructor discards the staged data.

For standard output, a counts destination of "-" has to behave like quiet, so I derive a single quiet flag and use it for both confirmations. I print the counts only after the drawing succeeds, which keeps the same all-or-nothing rule. With a file, I print "Counts saved to : " and the absolute path unless quiet. If both the drawing and the counts go to "-", the two streams would interleave. I expect the parser to reject that combination, but I need to verify it. The same goes for several pictures sharing one counts path, where each picture would overwrite the last.

Beyond this file, I need the parser to accept the new options, a palette loader that reports its errors distinctly, the count and CSV writers, and the staged writer. The help text should mention both options. I need to confirm that each of these exists with the behaviour I'm relying on.

Tests should pin down several things. A malformed palette exits with the usage-error code and its own message, while a missing palette file is reported with the "--palette: " prefix. Named palette entries become layer names and unnamed ones don't. With counts to "-", standard output holds only the CSV. With a counts file, the confirmation line appears and is silenced by quiet. A drawing that fails to save leaves no counts file behind.